When the atomic file save fails, callers learn only the errno. They cannot tell whether the write, the folder sync or some other step went wrong. A failed save should report both the reason and the step that failed, so that callers and tests can tell failures apart and messages can name what broke.

Today the save result exposes a bare errno in its Error field. The tests compare that field to EFBIG when a write runs past the file size limit, and to each case's expected error when the folder sync is made to fail after the rename. Elsewhere the low-level helpers are moving to a shared Result that carries a Step and an errno. WriteAll now fails with Step::Write, and folder creation fails with Step::Create. The save result should follow that shape, so Error becomes an accessor and FailedStep() is read next to it. I don't keep a separate int field alongside the step, because two values can drift apart.

The tests should pin down two things. A write that hits EFBIG reports Step::Write. A failing folder sync reports Step::SyncFolder, checked only in the cases that expect a nonzero error, since a successful save has no failed step worth asserting. The existing checks stay: the old contents are intact and no temporary file is left behind. Any other callers of the save's Error probably need updating too, which still needs a look.